The data-file tests check the mastery and experience tables only by summing their rows inside the test. Nothing confirms that the SP calculator reads those same files and reaches the same totals. A mistake in the calculator's parsing, or a wrong row range, could pass unnoticed. The tests should also confirm that the calculator's totals at the maximum level match the sums taken from the files.

Today masteryTable walks every mastery row up to kMaxMastery and keeps a running total of the per-level SP costs. It checks that total against the cumulative column of the file. expTable sums the experience rows, checks them against the fixed totals 711816667, 24430 and 485884, and then checks the captions. These checks show the file agrees with itself. They do not exercise the calculator, which is what users actually see. The calculator's lookup functions live in calc/LevelTables.h, so the test should include that header and call them on the same loaded ini.

In masteryTable, I want LevelTables::masteryLevelCost(ini, kMaxMastery) to equal the accumulated total. The total is cast to qint64 so the comparison types match. In expTable, LevelTables::CalcLevelExp(ini, kMaxMastery) should return the same 711816667, because the calculator's sum for a level-70 character should count the same rows. Using kMaxMastery as the character level probably works only because both caps are 70. That is worth a look before reusing the constant. The build rules probably need to link the calc sources into this test target.